In the scan plot, the right-hand panel puts each candidate's top-region bounds into its y-axis tick label, as in "a x b: <bounds>". With long bounds these labels grow very wide. They crowd the space between the heatmap and the bar chart, which the wide gap between the panels only partly makes up for. I want the tick labels to hold only the feature names, and I want each bar to still show the bounds of the region that adds most, without losing readability. The docstring and the panel title should say where the bounds now appear.

Right now `scan_plot` builds one label per shown candidate. It starts from the feature name, or "first x second" for a pair. If the string form of `regions[r]` is not empty, it appends ": " and the region. That combined string goes to `set_yticklabels`, with a font size clamped between 5 and 9 and set by 180 over the number of shown bars. The heatmap and the bar axis share a gridspec with `wspace` 0.6, probably so these long composite labels fit between the panels. The real problem is that region bounds are data about the bar, not about the candidate's identity. Putting them in the tick label makes the label column as wide as the longest bounds string.

My plan is to keep the y tick labels to the names only and to draw the region text on top of each bar with `bars.text`. One option is to place the text at the bar's end in data x. But excess values vary, and the text would then sit at different places or run off the axis for long bars. Instead I use a blended transform from `matplotlib.transforms.blended_transform_factory`: x in axes coordinates, y in data coordinates. That way every annotation starts at 0.01 of the axes width, left-aligned, and is centred vertically on its bar row `r`. With that placement I can give the bars `alpha` 0.55 so the text over them stays legible. Because the labels are now short, I can narrow `wspace` to 0.35.

I pull the font computation into a local `bar_font` so the tick labels and the annotations share it. The annotations use 0.9 of that size so they read as secondary. The old code skipped the ": region" suffix when the region string was empty. With the new approach, an empty region just means an invisible text call, so I don't need that check or the `where` string conversion anymore. `regions[r]` goes straight to `text` and matplotlib turns it into a string. If a region is ever None, matplotlib would probably print "None". That is worth checking against what the scan stores for single features without a region.

The text calls must come before `invert_yaxis`, or at least use data y. Since they use data y through the transform, inversion keeps them aligned with their bars in either order. The docstring paragraph describing the right panel needs rewording so it says the bounds are carried on the bars. I also want the title to say "top N candidates and their top regions".

A test should pin down several things: the y tick labels contain only feature names or "a x b", with no colon and no bounds; the bar axis has exactly `shown` text artists, whose strings match the regions in order; those texts use the blended transform and have the same y positions as the bars; and the title reflects the new wording. It should also check that `top` larger than the number of candidates still clips `shown` correctly.